When every pooled database connection has dropped, any page or instance created before they reconnect gets no database handle at all. It keeps running with no database for its whole life, even after the server comes back. Instead, such an instance should still get a usable handle. Its queries should fail with the "dropped and is reconnecting" reason while the database is away, and work again once the connection is restored.

Today `TDM::borrow` collects the indices for which `isOpen(i)` holds and picks one at random through `nativeHandle`. When none are open it returns nullptr, and the caller is stuck with that for good. Yet a dropped connection is not gone. It is marked `lost`, and its old handle sits at the back of `retired` while the worker reconnects. Presumably the dropped handle already reports the reconnecting reason and is wired to reach the replacement once it reopens. So when no connection is open I want to fall back to the lost connections whose newest retired entry has a non-null handle. I pick one at random, count it in `m_lent` and return it. Only if none qualify do I return nullptr. I prefer this over inventing a placeholder handle because the existing retired handle already carries the right behaviour.

The catch is `releaseUnheld`. It closes every retired entry not present in `m_lent`, so housekeeping would destroy the very handle `borrow` now relies on before anyone takes it. While a connection is `lost`, I must keep its last retired handle even when it is not lent. Once it is no longer lost and after `giveBack`, it should be freed as usual.

A test should cover the full cycle:
- stop the server, run housekeeping, then borrow and get a non-null handle
- check that its query fails with the reconnecting message
- restart the server, wait for the reconnect, and check that a query through the same handle succeeds
- give the handle back, run housekeeping, and check that it no longer works.